Department Settings has nowhere to enter money. A manager can set the first day of the week, the overtime hour limits, the display start time and the job pick list option, but not how much labour the department may cost in a week or how much more an overtime hour costs. The schedule's week cost needs both numbers to be useful. The dialog should let a manager enter an optional weekly budget and an overtime multiplier from 1 to 10. Bad entries must be refused with a clear message, and these values must be saved together with the other department settings or not saved at all.

Today frmDepartmentSettings has a combo box, two hour spin boxes, a TimeBox and a check box. DisplayForm fills them from m_info and m_options. cmdSave_Click checks the start time and then runs every write inside one RunShowingFileError block, so on a failure the dialog stays open with what was typed. Budgets are per department, so this dialog is the natural place to edit them. The Budgets store reads and writes the data path, and the schedule's week cost uses it.

I'll add two QLineEdits, txtWeeklyBudget and txtOvertimeMultiplier, with buddy labels "Weekly &Budget" and "Overtime &Multiplier". I'll put them at the end of the form and in the tab order before cmdSave. I'm using plain line edits rather than spin boxes because the budget has to allow "empty: no budget". Both values are money-like fixed-point numbers in hundredths, so MoneyText and MoneyFromTyped handle formatting and parsing the same way as other money fields. The tooltips give examples through MoneyText(250000) and MoneyText(150) so they follow the same format. DisplayForm reads Budgets for the department. It shows an empty budget box when weeklyCents is unset and always shows the multiplier, so the default appears as 1.50. The read also goes through RunShowingFileError, because a damaged file should be reported, not thrown.

Validation comes before any writing. A non-empty budget that MoneyFromTyped rejects, like "2.500,00", gets a warning that names the box, repeats the text and gives 2500.00 as an example. Focus then goes back to the box. An empty multiplier means Budgets::kDefaultMultiplier. Anything that doesn't parse, is below 100 hundredths, or is above Budgets::kMaxMultiplier is refused with a "from 1 to 10" message. The messages take the box name from the label itself, minus the '&' mnemonic, so they can't drift from what the user sees. A small labelText helper in an anonymous namespace handles that.

Saving is the delicate part. The budget lives in its own file, while the other settings go through clsEmployeeInfo and clsOptions. The budget needs to be saved with the department record or not at all, so I'll open a MultiFileCommit on the data path around the whole block and call commit() only after the last write. I'll write the budget file only when the stored budget for m_name differs from what was typed. I build the comparison value with the stored record's department field so only the amounts decide. That way, saving without touching these boxes doesn't create a budget file with a default row.

The header needs the new members, the QLabel and QLineEdit forward declarations, and its class comment extended to mention the budget and multiplier. There are two includes for Budgets and MultiFileCommit. Other code, such as pay rates in ctlUserInfo and the week cost view, comes along but doesn't touch this dialog's logic.

A data-driven test should open the dialog for a department and first check that the multiplier shows 1.50. Then it types a budget and a multiplier, clicks Save and checks three things: the prompt messages, whether the dialog stayed open, and the exact bytes of the budget file. "2500" with "1.5" should store 2500.00 with the multiplier column left empty as the default. An empty budget with "2" should store 2.00. Two empty boxes should write no file at all. "2.500,00", "0.5" and "11" should each give the right message, keep the dialog open and leave no file.